When a sounding file has values too small to read in the linear view, opening it shows a chart that is hard or impossible to read. The file should open in the log-log view instead, and the user should be told why.

Today OpenSounding loads the sounding, hands it to the view with SetSounding, and then reads back m_nDisModel to set the log-log check state. The existing comment notes that the log-log model may be refused for some values. Nothing runs the other way, though. If the user's current model is linear and the values are too small to show there, the file opens in a view that says nothing useful. I want one helper in SoundingRender, ReadableModel, that takes the sounding and the requested model and returns a model that can be read, along with a note when it had to switch. Keeping that rule in the render code, instead of special-casing it in StudioWindow, probably lets other callers reuse it.

I set m_nDisModel before SetSounding so the first draw already uses the right model. I report the note only after the sounding is set, and only when it is non-empty, so ordinary files produce no message. The check-state code that follows then picks up the switched model on its own.

A test should open a small-valued file and check three things: the model becomes 2, exactly one message is reported, and that message says the log-log view is drawn.